The demo company has only three users: full rights, no costs, and browse only. None of them can add and change records while being barred from deleting. A fourth demo user is wanted who may add and edit records, sees costs read-only, and may not delete. For this user the window has to switch off every delete command, the menu entry as well as the button. The server must still refuse a delete that reaches it anyway. When that happens, the window should report the server's reason and stay on the same record, so that a second Delete does not remove a different record.

Today `EnabledCommands` in the window test looks only at the buttons `btnAdd`, `btnQuery`, `btnEdit`, `btnDelete`, `btnPrint` and `btnNext`, plus `miExit`. The Edit and Delete menu items are never checked. A user could lose the delete button and keep `miDelete` enabled, and no test would notice. I am adding `miEdit` and `miDelete` next to their buttons. The expected strings for the full and no-cost users then gain both items. The browse user's string stays "btnQuery btnPrint btnNext miExit", because it already lacks both edit and delete. The new no-delete user should show add, query, edit with `miEdit`, print, next and exit. Neither `btnDelete` nor `miDelete` should appear for it.

Switching the commands off is only the first line of defence. The right has to hold on the server too. The server-objects test covers that at the provider level: ApplyUpdates refuses a delete with `kRowNotAllowed` and a message containing "may not delete this record". Here I want the same refusal seen through the window. Calling `DeleteRecord(true)` directly stands for a delete that gets past the disabled commands. I expect three dialogs in order. The first is the "C000001" message, answered with OK, probably the confirmation. Next comes the server's own text, "You may not delete this record". Last is "E000007", which is probably the generic failed-save message. `DeleteRecord` must return false, and the dialog script must be used up completely.

There is an edge case: a closed month can also refuse a delete. If the first record fell in one, the test would pass for the wrong reason. So before opening the window I clear `Sys011` in `PMV_SYSPARAM`, as the comment says, so that only the missing right can refuse the delete. After the refusal the important point is where the dataset stands. The window must not move to a neighbouring record when the local delete is undone. Otherwise a second Delete would aim at another record. The test therefore compares ME001 and ME002 with the values read before the delete and requires `ChangeCount()` to be 0, so no delete is left pending. It also queries `CSTME` through a fresh storage connection and expects exactly one row for that key.

Other pieces have to move along with this. `CreateDemoDatabase` must set a password for the new user, or `OpenAs` cannot log in. The storage test's user count for the demo company rises from 3 to 4. The server-side cases, for cost fields and the delete, get their own test. The window code itself probably needs a look too. It must disable `miDelete` together with `btnDelete` and keep the current record after a refused apply. That code is outside this test file, and I still need to check it.

I am writing the refusal as a separate test rather than another row in the rights table. The rights table only reads the Enabled flags, while this scenario needs dialogs, a database setup step and checks on both sides.